The download session always logs on to the mirror servers in plain FTP, even when a server could encrypt the connection, and the user cannot tell whether the link is encrypted. Sessions should use TLS whenever a server offers it. They should fall back to the clear only for servers that never offered it. They should refuse, with a message saying why, a server that used TLS before and now refuses it, any server when TLS is required, and any server whose certificate fails the checks. The status should say whether the connection is encrypted.

Today `EntraUmaVez` starts the log-on and, on failure, reports only `Recusada` or `Interrompida`. `EntraNaLista` then tries the same server again, up to `kTentativasPorServidor` times, before moving on. To use TLS I set the client's mode before each log-on. It is `ftpTlsRequire` when `ExigeTls` is set or when `memoria_tls::FalouTls` says this server spoke TLS before, and `ftpTlsTry` otherwise. I also pass `ArquivoCa` for extra authorities. Treating a TLS failure as an ordinary `Recusada` would be wrong, because the loop would keep retrying a server that must not be used. So I add `Entrada::Insegura`, and `EntraNaLista` maps it to the last try so it goes straight to the next server.

`FalhaDeTls` decides, after a failed log-on, whether TLS was the cause. That is the case when `TlsError()` is nonzero, or when TLS was required and the server refused it. It shows a specific message in each case. I call it on both failure paths: when the log-on request ended in error, and when USER/PASS failed or control closed. It must be skipped when the user gave up (`Desistiu`). After a successful encrypted log-on I record the server with `LembraTls`. `TextoCriptografia` feeds the status bar, so the main window's existing status expectations gain the "Conexão não criptografada" suffix.

Tests should pin down these cases:
- vsftpd with a good certificate connects with TLSv1.3 and is remembered.
- pyftpdlib without TLS is used in the clear and not remembered.
- A remembered server that now refuses TLS is not used.
- Required TLS rejects a plain server.
- A wrong-host, expired or unknown-authority certificate each gives its own error and no catalogue.